Data grids in the data frame can show column headers and cell texts cut short at a normal window size, so users cannot read them. Nothing guards against this coming back. I want every page of the data frame, shown in a reasonably wide window, to display its grid titles and texts in full, and I want tests to fail whenever a loaded grid truncates something.

The data frame's PageControl holds several pages, each with one or more RejillaDatos grids. The existing tests check row counts and loaded columns, such as the ABREV order in TablaNomAsg, but nothing checks that titles and cell texts fit their columns. A shared test helper in comun/gui/columnas_legibles.h provides TextosCortados, which lists the truncated headers and texts of a grid. The solution frame tabs and the session editor's line list get the same check, so the data frame test follows that pattern.

In the new test I create the school, build the frame and resize it to 1200 by 700 so the result does not depend on the default size. Then I make each page current in turn and call QApplication::processEvents so layout and lazy filling run before I inspect anything. I look up every RejillaDatos on the page with findChildren rather than naming each grid, so grids added later are covered too. I skip grids with no table or an inactive table, because unloaded grids have nothing meaningful to measure. SCOPED_TRACE with the grid's objectName, together with the joined list of truncated texts, makes any failure readable.